When an import starts before the mouse's own record has been read, every button is parked first. After the mouse answers again, today it gets back only its parked buttons and not the rest of the file. A mouse read before the import gets the whole file. Interrupted imports of this kind should also finish with the whole file on the mouse.

Right now `note` records `confirmed` as the note's `before`, and treats it as what the mouse held. Later `takeOwed` owes a field only while the mouse still holds that old value. It owes a button only if the button is parked, or its binding matches `before` or `target`. When the import parks every button without having read the mouse, `confirmed` comes from the file and not the mouse. So `before` is wrong, nothing else matches it, and only the parked buttons are owed back. I'm adding a defaulted `confirmedIsMouse` argument to `note`, so the caller can tell it that `confirmed` is not the mouse's. In that case, whatever the mouse holds at each set position is taken as what the action found, and all of the note is owed.

I'm keeping the flag on the note rather than discarding `before`. Later changes to the same note then stay unknown too. A note that a newer change has emptied starts afresh. The writer sets the argument from `parkAll` in `noteJobs`. The note file needs a flags byte to persist the flag, and old files still have to load. The import test should now require the exact file on the mouse in the unread case as well.